The tool is gaining a result cache that lives in the user's cache folder. Test runs of the tersify and filter binaries would read and write the developer's real cache, so results could depend on earlier runs and the tests could fill the user's cache. Tests should run without the cache by default, and each test should still be able to turn it on when it needs to.

Right now run_tersify and run_filter each build an argv from their binary path and the given args, then call run_command with the caller's options unchanged. Whatever the test process's environment holds, the child sees it. With the new cache enabled by default (CARGO_TERSIFY_CACHE=0 turns it off), every test would touch ~/.cache or $XDG_CACHE_HOME. That could make "format again" tests pass from a cache hit instead of real formatting, and it would leave entries behind.

The two functions are identical apart from the binary, so I'll fold them into one run_tool in an anonymous namespace that copies the options and puts CARGO_TERSIFY_CACHE=0 first in env, followed by the caller's entries. Putting the default first means a test that passes its own CARGO_TERSIFY_CACHE comes later, and that later entry probably wins. Whether run_command really resolves duplicates in that order still needs a check. Tests that exercise the cache should point XDG_CACHE_HOME at a temporary folder and show a second run hitting.